Demolishing a house that was built up after completion gives back the wrong amounts. A type 1 house (room 4) is counted once, at its first completion, and is then built up to type 2 (room 6). Its demolition should take back room 4 and the type 1 count, not the follow-up type's values. This must also hold for houses from older saves that never recorded which type they were counted under. Otherwise a player's housing room and building counts drift after every such demolition.

The counts and the room are booked only at the first completion. In the test, after two deliveries the house stands at type 2 with build-up level 1, while the clan's room is 4 and BMU_Zaehler[1][1] holds {1, 1}. OM_Abriss probably settles the books from the house's current Typ(). For a built-up house that takes off room 6 and a type 2 count that was never booked, and it leaves the type 1 count in place. So the object has to keep the type it was counted under, which the test reads as Erster_Typ(), and demolition has to use that type.

Old saves do not have this field, so it comes in as -1. For that case I plan to derive the counted type from the current type by following the build-up chain back to its start. The probable alternative, falling back to the current type, is exactly the bug.

The test runs both cases: a freshly counted house and one whose Erster_Typ() is forced to -1. In each, OM_Abriss must return 1, leave Zustand() at 2, bring Wohnraum() back to 0 and BMU_Zaehler[1][1] back to {0, 0}. It must also leave nothing counted on type 2 and report no error through Kernwelt::gemeldet(). Separately, Warenindex.h now lives under economy rather than foundation, so this file's include has to follow, and other includers probably need checking too.